Whether an Ixo project counts as changed still depends on which language the program speaks. Input and output texts fixed by the control functions come out in the program's language. Switching the UI language therefore makes an unchanged project look modified. The check should ignore those fixed texts.

Today projectDigest clears prepareDownload, sets languageAsNumber on objects.ixo, and writes the document again to get a language-independent comparison. That flag only covers the display language, which is written as its number instead of its name. The Labels section still writes every IxoInputs and IxoOutputs text as-is. Rows whose text the control functions fix carry words in the program's language, so the digest changes when only the language changes.

I'll rename the flag to languageNeutral, since it now covers more than the language, and add a labelFixed callback. DeviceWindowObjects fills it from the control's IxoLabelFixed, next to prepareDownload. In neutral mode the writer leaves a fixed row's text empty, while user-typed rows stay. With no callback, nothing is treated as fixed. The normal saved file is unaffected because the flag is off there. A test should pin down that the digest is equal across program languages but still changes when a free label is edited.